Reading a remote file is slow because every missing block costs its own HTTP range request. A sequential read of a file several megabytes long turns into hundreds of round trips, and the background preload of a streamed clip has the same cost. Neighbouring missing blocks should instead be fetched together in one request. The first request should be about a megabyte, later ones sized to the connection's speed, and every byte should be asked for exactly once. If a response breaks off part-way, the whole blocks that did arrive should be kept so that later reads can use them.

Today `RemoteFile::Open` connects, asks for bytes 0 to `kBlockBytes - 1` into a vector and stores them. After that, each block a read or the preload needs comes through its own range request. In the preload worker, that means one `FetchBlock` per block per group. The 40000-byte fixture already shows the block size: its third block is bytes 32768 to 39999, so a block is 16384 bytes. The largest accepted file, one byte under `RemoteFile::kSizeLimit`, is therefore hundreds of separate requests. Each of them pays a full round trip for a small body.

My plan is to have the request work on block numbers, `Request(firstBlock, lastBlock)`, so that one response can fill a stretch of neighbouring blocks. Open then asks only for block 0. The first run after that is a fixed `kFirstRunBlocks` blocks, meant to be a megabyte. Later runs are sized from the measured speed, so that a run holds the connection for about `kRunMicroseconds` but never asks for fewer than `kFewestRunBlocks`. I am not asking for the entire remainder in one go. That would tie up the connection for a long time, a stop request from the preload worker would only be seen at the very end, and progress would not move in the meantime. A fixed run size would not work either: it would be too long on a slow link and too short on a fast one.

Several edge cases matter. A run must end before a block that is already held, so a gap between two held blocks is filled by a request for the gap alone and nothing is asked for twice. The last block is shorter than the others, so its range has to end at `Size() - 1`. A run can also be cut short by the server. In that case only the blocks that arrived whole should be marked in the map, and every block after the break stays missing and is fetched again later. The size and validator checks still apply to every answer. Since block 0 no longer arrives as a separate vector, the buffer and map are allocated when the first answer fixes the size.

Other parts have to change with this. The preload worker should sort each group's blocks and go through each stretch of neighbours run by run with a call like `FetchRun`, checking for a stop between requests. The curl transfer should write body bytes straight into the waiting reader's memory rather than into a deque. The loopback test server needs a path that closes the connection half-way through a body. That part still needs a look, as does whether `sscanf` with `%ld` fits `int64_t` on every build.

For the tests, I reorder the existing exact-blocks test: it first reads the last block alone, then the whole file. The assertion that `bytes=32768-39999` appears exactly once then proves the last block's range is not asked for a second time. A new test reads the whole largest file and parses the logged ranges. It expects more than one request but fewer than `BlockCount()`. The second request must cover block 1 through `kFirstRunBlocks`. The ranges must be contiguous from 0, each must end on a block boundary or at the end of the file, and together they must reach `Size()`.

A third test adds a 100000-byte fixture, which has seven blocks. It reads through the half-closing path. Blocks 1 to 6 are 83,616 bytes together, so half of that brings blocks 1 and 2 whole. The read must fail, and blocks 1 and 2 must be held while block 3 onward is not. After that, reading the first three blocks must succeed and return the right bytes.